The dense-output preparation in the DOP853 stepper computes the last four interpolation coefficient rows with a runtime loop. That loop tests every tableau weight for zero on every component and fetches each stage's values afresh inside the inner loop. This sits in a hot path. It should skip zero weights at compile time and fold the stages the way the stepper's other weighted sums already do, with identical numerical results.

Right now prepare_model_dense fills d[3..6] in three nested loops. For each of the four rows of dop853_tableau::D and each component c, it walks all EXTENDED_STAGES stages. It branches at runtime on weights[j] != 0.0 and calls Part::values(k_[j])[c] for every nonzero weight. The tableau is a compile-time constant, so those branches and repeated lookups are overhead the compiler may not remove. The comment I'm adding points at weighted_sum as the pattern to match, and I still need to check that it really drops zero weights at compile time.

My plan is to expand the stages with an index_sequence over J and cache the stage pointers in a std::array. Then an inner index_sequence over R produces one lambda per row, with constexpr weights. A fold over J guards each term with weights[J] != 0.0, which the compiler should resolve statically. The order of accumulation must stay the same: start at 0.0, add the terms in stage order, and multiply by h last. That keeps the result bit-identical to the current loop, including how signed zeros and the zero entries behave. D must be usable in a constant expression for the constexpr reference to compile, which is worth confirming. A test should check that dense-output coefficients or interpolated values exactly match the previous implementation on a few problems.